The people panel decides once, when it is attached, whether to show the talk controls (hold/speak choice, status line, level meter). If the session behind the port starts after the panel was made, for example from the start window, the row stays in whatever state it began in. Whoever takes part in a session should see the talk row whenever they take part. The host also has no way to kick, ban or mute others for everyone from the panel. The host should be able to do that with the same effect as the operator's console.

Right now attach() checks port.takesPart() once and hides TalkStatus, TalkLevel, TalkLabel and both radio buttons if it is false. Nothing ever shows them again. The hold radio button is only looked up locally, so nothing later can set it from the port. I'll keep the five windows in mTalkRow and the hold button in mHoldToTalk. A syncTalkRow() will compare mPort->takesPart() with mTalkRowShown and change visibility only when the two differ. attach starts with mTalkRowShown true, so a pure host hides the row on the first sync. When the row becomes visible, the session may be a new one. So I'll set both radio buttons from voiceActivation() inside mShowingVoice, so handleTalkChoice doesn't treat it as a user choice, and clear mTalkShown so the status line is redrawn. syncTalkRow probably also needs calling from the refresh path, not just attach. That is the whole point, and I still have to check it.

For moderation, the port now has moderate(Moderation, name, minutes) and SessionStatus::moderates. I'll build the Kick, Ban, minutes and Mute windows once, hidden, when mModeration is empty, so a re-attach doesn't duplicate them. showModeration toggles them. The minutes field is empty for a permanent ban. mPickedMutedForAll lets the Mute button toggle to Unmute for the picked person. Tests should cover two cases. A session that starts after attach should make the talk row visible with the right radio selected. A non-moderating user should never see the moderation row.